The DOCX invoice export turns the payment QR image into a base64 data URL before handing it to the document generator, and the generator then has to decode it again to embed the picture. The QR should reach the generator as raw PNG bytes, so nothing round-trips through text.

Today renderDocx builds the framed QR and, on success, converts it with qr::pngDataUrl into a std::optional<std::string>. It then passes that to docx::generateDocx. On failure it records png.error().message under qrFailure in meta. The data URL is only an intermediate form. Docx embedding needs the image bytes, so encoding to base64 here and decoding again inside the generator is wasted work and one more format to parse. I'll hold a std::optional<qr::Png> instead, move the value out of the result, and move the optional into generateDocx. The qrFailure path and the case where no QR kind applies should behave exactly as before.

The generator's signature has to accept the bytes. The qr library's paymentQrDataUrl overloads become paymentQrPng, returning Result<Png> straight from the builder. Callers and tests need updating: docxTemplateData now takes std::nullopt where it used to get a placeholder string, filledDefault forwards an optional Bytes, and the picture test uses real PNG signature bytes. Tests should pin that raw PNG bytes end up embedded in the document and that a missing picture still renders.